The hourly module-temperature step finds the temperature at which the heat-transfer coefficients agree with the temperature they produce. Today it uses a secant search that spends several balance evaluations per hour and, when it fails to settle within its ten-evaluation budget, returns an unconverged value without saying so. Over a full year of hourly steps this cost adds up. I want each step to reach the self-consistent temperature in fewer evaluations, still within a small fraction of a kelvin of the exact point, and to fall back to something dependable when the fast search does not settle.

Right now `Step` starts at the previous temperature t0, takes one plain step to get a second point, and then runs the secant method on F(t) − t for up to eight more updates. It stops once the residual falls below 0.01 K and returns b + rb. `Balance::operator()` only returns F. `Convection` takes ln tave and returns h alone, and the radiative terms have no slope. So the secant needs two evaluations before it can make its first real update. If it runs out of iterations, it hands back whatever it reached, and nothing signals that it failed.

F is built from closed-form pieces, so its derivative costs little extra inside the same evaluation. That lets me use Newton's method on F(t) − t with step (F − t)/(1 − F′). The secant's slope only approximates this, and the secant pays an extra evaluation just to get started. Newton converges quadratically near the root, so a correction below 0.03 K leaves an error far below that, and I can stop on that correction.

To support this, `Convection` has to return both h and dh/dt. I change it to take tave itself, because it needs 1/(2·tave) for d ln tave/dt. The forced term is e^(const + p·ln tave), where p is −0.648 for turbulent flow and −0.12 for laminar, so its log-derivative is p/(2·tave). The free term adds 0.32/dT from the ln|dT| factor, and that sign holds on both sides of zero. The blend (e^{3·high} + e^{3·low})^{1/3} differentiates to h times the average of the two log-derivatives, each weighted by its share of the sum of cubes, which is (dHigh + e·dLow)/(1 + e). I replace max/min with an explicit forcedHigh flag so the derivatives stay paired with the right term. I also add a radiative slope, 3t² + 2t·ts + ts², scaled by emissivity and sigma. Then N, H, S = N/H and E = exp(−H·seconds/C) each get their product- and quotient-rule derivatives. `BackRatio` also calls `Convection`, so it must now pass tave and take `.h`. Any other callers probably need the same check.

Several edge cases matter. With no wind, logV is −1e300 and the forced term stays at kNone with zero slope. When dT is exactly 0, the free term is also kNone. If both are kNone, the function returns {0, 0} and avoids taking the log of zero. The laminar/turbulent switch is a jump, and the derivative ignores it, which is fine away from the boundary. Near zero wind, F′ can approach 1 and Newton may overshoot or oscillate. A non-finite step breaks out of the loop immediately. If eight Newton steps never produce a correction under 0.03 K, I restart the plain iteration t = F(t) from t0 and run it to a 1e-6 change, capped at 100 iterations. That path is slower but dependable.

I rejected two alternatives. Keeping the secant and only tightening its tolerance would add evaluations rather than remove them. Making the plain iteration the primary method is the slowest choice of all. Newton with an analytic slope, backed by the plain iteration, gives the fast path and keeps a safe fallback.

Tests should pin down several things. Over a representative year of hourly inputs, the result should match a tightly converged fixed point to within about 0.001 K. The returned `dh` should agree with a finite difference of `h`, on both sides of dT = 0, in both flow regimes, and in no-wind cases, and the full dF/dt should match a finite difference the same way. A calm, near-equilibrium case should exercise the fallback and still return a finite temperature. Existing expected outputs should also move by no more than the old 0.01 K tolerance allowed.